Two test files each build the same synthetic tour export: so many days of so many route points, with identical row text and coordinate formulas. If the row format changes, both copies have to be edited the same way, and a slip in one quietly tests a different input. The export should be described in one place that both suites use, so their inputs stay the same. While touching the passes tests, the test that only checks an unchanged export is written whole should go.

Today the passes test builds its input in `Export(nrDays, nrPoints)`. It starts with a POI row for "Gasthof", then loops over days, separating them with an empty "\r\n" line. Each row is formatted with snprintf into a 128-byte buffer, with coordinates made from `(d + i) % 60`, `i * 7 % 60`, `d % 60` and `i * 13 % 60` and an elevation of "574 m". The pipes test has a function `Days` with the very same loop, only without the POI row. These are two copies of one format.

I'll put the day loop into one shared helper, `DaysExport`, in a header both tests include. `Export` then becomes the POI row followed by `DaysExport(nrDays, nrPoints)`, and the pipes test calls `DaysExport` where it called `Days`, for both the first export and the one written later. I'm not giving the helper a flag for the POI row. The POI is specific to the passes tests, and plain string concatenation keeps the shared part simple. The output has to stay byte for byte the same, including the blank separator line and the "\r\n" endings, because the passes tests compare lengths and bytes and would otherwise be testing something else. The helper header probably needs its own `<string>` and `<cstdio>` includes so it doesn't rely on what its includer brings in. The build also has to pick it up for both test targets.

I'm also dropping `UnchangedExportIsWrittenWhole` from the passes tests. Its case, an unchanged 3-day export followed and written with no error and reporting "3 days", probably overlaps coverage elsewhere. That still needs a look before it goes. The tests that remain are the check that the refactor kept the output identical.